The main window's menus and toolbar can fall out of step with the open project or review. After a command runs, or after the project changes with no page shown (for example, when a screen fails to build), the enabled and checked states stay stale until some later navigation. They should update right away.

Today `frmBrowser::UpdateTitleBar` only sets the window title from `tova::titleBarText()`, and `HandleURL` just returns what `m_commands->HandleURL(url)` gives back. `CheckState` is what brings the menu states up to date, but it probably runs only as part of navigation or page display. So when the store reports a project change and no page follows, the menus stay stale. The same happens when a command alters the project or review without navigating, or fails to build its screen.

I'll call `CheckState` from both places. The store routes every open-project change through `UpdateTitleBar`, so that is a natural hook. In `HandleURL` the call comes after the command runs, and the command's cancel result is still passed back unchanged. I prefer this over hunting down each command that can change state, because it covers failure paths too. `CheckState` will now sometimes run twice, so it needs to be cheap and idempotent; I should still look at it to confirm that. A test should check that menu enablement follows a project close or a failed screen build without any navigation.